When a window is asked to move the focus to a control that cannot take it (a hidden one, a disabled one, or one belonging to another window), the outcome is not clearly defined or guaranteed. The wanted outcome: the previously focused control gives up the focus as it would for any change, no control gains it, and the window is left with no focus at all.

CPaintManagerUI::SetFocus has to decide what happens when the target is not focusable. Whether it already checks visibility, enabled state and the owning manager, and how it orders that check against the kill-focus step, still needs a look. The rule I want is that the old focus is always given up first: the control gets its "killfocus" and the window notifies "killfocus". After that nothing follows. No "setfocus" reaches the refused control, GetFocus returns nullptr, and the control's IsFocused stays false. I prefer this to keeping the old focus in place, because a caller asking for a change expects the old control to let go. Leaving focus on a control the caller meant to leave would be more surprising than leaving no focus.

A fixture test should pin this down for all three kinds of refusal at once. I'll use a table of cases, each with a toggle that makes the control unfit and then restores it, except the foreign case, whose toggle does nothing. The hidden case uses m_b with SetVisible, and the disabled case uses m_c with SetEnabled. The foreign case uses a leaf handed to a second CPaintManagerUI through SetManager. For each case the test focuses m_a first, clears the log, and then expects exactly the two kill-focus entries. The foreign leaf must be handed back to m_manager afterwards so the fixture's teardown still owns it. SCOPED_TRACE will name which case failed.